The table never shows whose turn it is or how a match ended. A player can't tell "your turn" from "waiting", or see the final score or that the opponent left. The game should show a short turn line during play and a result banner at the end. The art generator must produce the bitmaps that banner needs, so a fresh data folder contains them.

Right now paintEverything fills ArtSet with the digits, the plus and minus signs, the rule banners, the hands and the splash, and writeEverything maps each keyed image to a bitmap path. The new table announcer will load Data/Lettering.bmp as a strip of large letter cells and Data/ResultPlate.bmp as the plate behind the text. So the generator has to paint both and write them next to the other keyed art. I'm adding lettering and resultPlate fields to ArtSet and declaring lettering() and resultPlate() next to banner(). Drawing the letters at runtime with a system font would be simpler, but it wouldn't match the Same/Plus/Combo banners, which are pre-rendered bitmaps. So I'm doing the same thing here and drawing every character of the shared letter set into equal cells.

Both images are filled in before splashPicture(art). That keeps art complete in case the splash ever uses it. The output names have to match what the announcer loads, without the "Data/" prefix it resolves. Each cell is clipped to its own width so stroke ink can't leak into a neighbouring glyph. The announcer will take the colour key from the plate's first pixel, so that corner has to stay transparent. A test should check that the generated lettering width is the cell width times the letter-set length, and that both files are written under the expected names.